The texture editor's mouse-move handler guards its re-entrancy flag, ApplyingStroke, with a small one-off RAII struct declared in an anonymous namespace in this file. The project already has a general scope-exit helper for "reset this on the way out" cleanups. The handler should use that shared idiom, so the file stops carrying its own copy and reads like the rest of the code. Behaviour must not change.

Right now texture_preview_imageMouseMove builds a TApplyGuard on ApplyingStroke. Its constructor sets the flag to true and its destructor sets it back to false. That keeps the dab and the view refresh from overlapping, and the flag is cleared on every exit path, including the early return when StrokeDab reports that the texture was replaced. The struct is file-local and does one thing only. A generic scope guard from platform/ScopeGuard.h, taking a lambda, does the same work. I'll set ApplyingStroke = true explicitly right before a TScopeGuard whose lambda captures this and clears the flag, and keep the short comment about one-at-a-time. Then I can drop the anonymous namespace and the struct. I'm not writing a new guard class: a second hand-rolled helper is exactly what this change is meant to remove.

The order matters. The flag must be set before the guard is constructed, and the guard must come after the earlier StrokeTexture = nullptr return, just as the old guard did, so that return never touches the flag. If the lambda runs on unwinding, exceptions are handled as before. I should check how TScopeGuard handles being moved or dismissed, and that the header is the right one to include here. A test should confirm ApplyingStroke is false after a mouse move both when StrokeDab succeeds and when it bails out.